When the type library holds a type stored under a key other than its name's hash, and another type sits under that hash, text naming it silently resolves to the other type. Converting such text should warn which type number is written, since the intended type cannot be told.

Today the parser finds a type by hashing the name it reads and looking up that key. A library type can be stored under a key that is not its own name's hash. If another type owns that hash, text naming the first type quietly gets the second. I want to flag this once, right after the library loads. MarkSharedNames goes over every type, hashes its name, and when the hash differs from its nameHash and Find(hash) gives a type, sets nameShared on that owner. A type whose key matches its own name's hash, or whose name hash has no owner, marks nothing. The call has to come before IndexFields, because types must not change once threads share the database.

Other code then uses the flag. ParseObjectHead raises a change warning with the stored number. The direct planner marks such a type's plan unusable, so the parser that warns probably handles it. A test should build a library with this clash and check two things: the warning appears for the shared name, and a type with no clash is converted without it.